When a DXF drawing holds positions far outside its input grid's zone, the conversion carries them anyway and writes meaningless output with no warning. An example is a UTM drawing's view centre at 0,0, which lies at 85.5° S. We need each model-space entity with such a position to be noticed and reported as implausible, together with the line where it occurs. The run should still not fail because of it.

Right now, when the entity converter carries a world point, it only asks the point chain to transform it. It fails only if the chain rejects the point as out of domain. Far from the central meridian, the transverse Mercator inverse and forward series stop inverting each other, and the chain still returns a number that is no real position. The simplest test of whether a grid position is meaningful is a round trip. I take easting and northing back to the ellipsoid with TransverseMercatorInverse and forward again with TransverseMercatorForward. The position holds if the result comes back within a metre. This uses the side's own central meridian, scale factor, false origin and series coefficients. A non-projected side holds every position.

I build the coefficients once in the constructor, not on every check. NaN from a position the series cannot take must count as failing. A `<=` comparison on the hypot gives that without an explicit test. The converter then needs the input ChainSide and has to record the first line that fails. Callers of EntityConverter still need updating. Tests should pin down that a point near the zone passes, that 0,0 on a UTM side fails, and that a geographic side always passes.